The filter that tells whether a phrase may start at a pair of characters gives too many false positives. Each pair sets only one bit, so unrelated pairs often collide, and the slower phrase lookup runs when it does not need to. I want fewer false positives with no extra memory load per test. Conversion results must stay exactly the same: the filter may say "maybe" wrongly but must never say "no" wrongly.

Today PairKey multiplies the pair's four bytes by 0x9E3779B97F4A7C15 and shifts the product right by 20. MayHold then shifts right by 44 - pairBits, which leaves the product's top pairBits bits, and tests that single bit. The upper bits choose the word and the lowest six choose the bit inside it. With one bit per pair, the false-positive rate is roughly the fill of the set. I will keep the word choice (the top pairBits - 6 bits of the product) and set two bits in that same word, taken from product bits 32–37 and 38–43. MayHold then needs all of its mask bits set. This is a blocked Bloom filter with two hashes: still one load, but a much lower false-positive rate. Two separate words would cost a second cache miss.

The two six-bit fields can be equal, and then the mask has one bit, which is still correct. The shift 64 - (pairBits - 6) assumes pairBits is above 6, and the word bits stay clear of bits 32–43 only while pairBits is at most 26. I still need to check what sizes the index picks. SetPair in the index builder has to produce the same place, or lookups would get false negatives. Tests should show that every phrase is still found, including at every position in a 64-byte window.